Record types currently describe their members to the runtime through string annotations. The message state carries "open.v1", and schema fields carry texts like "bytes,1,opt,name=name,proto3", which the runtime parses at slot completion just to recover a field number. That is indirect and fragile: a malformed string only surfaces at runtime, and the JSON tag is carried but never used. Bindings should state each member's field number directly. Lazy, one-time completion of a message's coding table should also be expressed the same way as the file descriptor's lazy detail, instead of each class hand-rolling its own lock and flag.

Today MemberDesc holds name, kind, offset and three string views: generator_tag, protobuf_tag and json_tag. When a MessageInfo slot is first used, layout() checks an atomic done_ flag. If it is not set, it calls Complete(), which takes mu_, checks the flag again, and builds the Layout. During that build it requires members[0].generator_tag to equal "open.v1". For every other member it skips those with an empty protobuf_tag and otherwise parses the second comma-separated item with from_chars. The only thing it ever extracts is the number. The json_tag is never read.

I'll replace the three tags with a single uint32_t field_number, which is 0 for the message state, unknownFields and sizeCache. The layout builder then looks up the number directly. A member with number 0 is skipped, and a number that matches no schema field still aborts with "a member names no field of the schema". That removes AnnotationNumber, the <charconv> include, kOpenKind and the "unsupported record kind" check. I'm dropping that check rather than inventing a numeric kind, because the first-member check on kind and offset already establishes that the record starts with its message state. The "malformed field annotation" failure disappears because there is nothing left to malform.

For the lazy completion I'll use the shared OnceGuard from once.h, as FileDescriptor::EnsureDetail will. Complete() becomes a const MakeLayout() that returns a freshly allocated Layout, which is kept for the life of the process. layout() runs it under layout_once_.Do and then dereferences layout_. The completed() accessor goes away with done_. Its callers probably need a look, since any that remain would stop compiling. Failures in MakeLayout still call Fatal, so a guard that never finishes on a failure path is acceptable.

The generated helloworld binding has to change with this. Its member tables switch to the new four-field shape, for example Name with number 1. Any other bindings need the same update. Tests should pin three things. A record with correct numbers completes and sorts its fields by number. A member whose number is absent from the descriptor aborts with the new message. Concurrent first calls to layout() all return the same Layout.